The set of source files can only say whether a folder holds one of its files at some depth. It cannot say which file lies directly in a given folder, however that folder's path is written or reached. The run needs that to name the source file when it refuses a destination, so the user is told exactly what would be overwritten. The settings file is tracked in the same set, but it is not part of the source. Outputs may legitimately go beside it, so it must never be reported as a file lying in the output folder.

Today `FileSet::Add` records each regular file with its device and inode. It then walks the folders above the file's real path, pushing each folder's identity into `folders_` once. `HeldBy` stats a folder and asks whether its identity is among those. That answers "holds at any depth" but loses which file sits where. The per-file record has only `Path` and `Id`, so a question about one folder cannot be traced back to a file. `AddAlone` deliberately holds no folders.

I'll give each `File` two more fields. The first is the identity of the folder it lies in, taken during the existing walk at the step where `folder == real.parent_path()`. Comparing by device and inode rather than by path string matches how `HeldBy` already works, so links and odd spellings resolve the same way. The second is an `OutputsBeside` flag passed through a defaulted second parameter of `Add`. Existing callers keep their behaviour, and the run can add the settings file with true instead of routing it through the both-copies path. The new `FileIn` stats the folder, treating an empty string as "." the way `HeldBy` does, and returns the first file's path as it was added. It skips flagged files and returns empty when the set is empty, the stat fails, or the path is not a directory.

Edge cases. `AddAlone` files keep a value-initialized folder identity and are never matched. `Add` sets fields through a reference to `files_.back()`, which stays valid because nothing after it appends to `files_`. I still need to check that `Identity` has an `==` that `FileIn` can use; the `std::find` over `folders_` suggests it does. Tests should pin down four things: a source reached through a symlinked folder is found; a file added with `OutputsBeside` is passed by while `HeldBy` still reports the folder; a deeper file is not reported for an ancestor folder; and a missing or non-directory path gives empty.